Several UI and session tests build the same FTP share settings by hand: server address, the test server's port, username, password, an optional folder, and an unreachable public HTTP path. That duplication means a change to the test server's account or defaults has to be repeated in every test. I want one place that produces these settings for a running test FTP server.

Today each journey test (CaptureShareAndShorten and AnnotateAndShare), the Wayland session setup, and the WriteShareSettings helper fill a TSettingsFields by hand. They set 127.0.0.1, ftp.Port(), "velbrook"/"secret", and the "http://127.0.0.1:9/i/" public path, and some also set a "shots/" folder. Those credentials belong to the test server's account, so the server object is the natural owner. I'll give TFtpTestServer a const method that returns these fields, with the folder as a parameter that defaults to an empty string. That covers the callers that never set sFTPFolder, assuming an unset folder in a default TSettingsFields is empty; I should check that. A free helper in one test file wouldn't reach the other test files, and putting it on the server keeps the port tied to the instance.

The server header then needs to include the settings header. Callers that go on to tweak fields (background kind, shortener URL, stored X11 position) keep a non-const copy, and the rest can hold a const one. The behaviour of the tests should not change, so the existing journeys passing unchanged is the check. No new test is needed beyond that.